The screen tour's map screenshot can be taken while the map is still animating its framing of the event and the user. The picture then shows a half-moved, half-scaled map. The capture should wait until every tile is drawn and the map has settled on its final region, so the screenshot is stable.

Today the map step of `ScreenTour::takeScreenshots` is ready as soon as `MapTiles::sharedInstance().loader().pendingCount()` reaches zero. The map view now animates a change of region: it draws the new region at once, then shifts and scales from the old one over `kTransitionMilliseconds`. It exposes this through `isTransitioning()`. So pending tiles can drop to zero while the view is still mid-animation, and the shot catches an in-between frame. That no tile is pending is no longer enough to say the view is done.

I will make the readiness check capture `tabs` and look up the `MapController` as the top controller of the first tab. It uses `qobject_cast`, so a different top controller gives null rather than a crash. The check then requires that the controller and its `mapView()` exist and that `isTransitioning()` is false, alongside the existing zero pending count. If the map is not on top yet, the check just keeps waiting. It needs no timer and no guess at a fixed delay, which would be brittle. A manual run of the tour should show the framed map with no partial scale.